Float64 arrays whose data pointer is not aligned to a double boundary are currently accepted as input and as `out` and then read or written directly as double pointers. Such arrays arise when a block is received from another process and wrapped without copying. Unaligned inputs should still work, by being read from properly aligned memory. An unaligned `out` array should be refused with a clear type error rather than written through. The extension must never use a misaligned double pointer.

Today `float_array` hands back the caller's buffer whenever `nb::try_cast` to `FloatIn` succeeds. Otherwise it converts with `numpy.asarray(..., dtype=float64, order="C")` and casts the result. Neither path checks where the data pointer points. A float64 C-contiguous array can still start at an address that is not a multiple of `alignof(double)`, for example a view over a byte buffer received from another process. The `out` branch has the same gap: `try_cast` into `FloatOut` is the only test.

I add a small `is_aligned` helper that tests the pointer modulo `alignof(double)`. In `float_array` an unaligned fast-path view falls through to the conversion path. `asarray` with a matching dtype and order may return the same unaligned array, though, so after the cast I check alignment again. If it still fails I call `.copy()`, which should produce freshly allocated, aligned memory, and cast that. Copying only in that case keeps the fast path free for the common case. For `out` I cannot copy, because writes must land in the caller's array. So I reject it with a `type_error` whose message now says "aligned". I could copy and write back afterwards, but that is hidden work and it changes aliasing semantics.

Tests should build an unaligned float64 view, for instance with `np.frombuffer` at a byte offset of 1. The view should be accepted as input and give the same results as an aligned copy. Passed as `out`, it should raise `TypeError` with the new message. Aligned arrays should still take the zero-copy path.